Link descriptions lose most of a picture's ALT text: the text stops at its first blank, so an anchor with the picture ALT "to page" reads "Goto now !". Quoted attribute values should be read whole, blanks included, so that descriptions and rewritten links keep the text as written.

The tag-parameter search that GetLink depends on cuts every value at its first blank, even inside double quotes. An ALT of "to page" comes back as "to", and the description reads "Goto now !". It also counts only double quotes as quotes, so href='x' keeps the apostrophes in its value. The cause is in how the value's end is found. GetLink only joins what the search returns, so the fix belongs in FindTagParam, not in GetLink. A quoted value should run up to its closing quote, with blanks inside it. Knowing which quote opened it, single or double, beats a plain quoted flag, because the link rewriter can then write the address back in the page's own quote style.

Unquoted values still end at a blank, and a picture with no ALT still adds one blank, so "now<IMG SRC=b.gif>!" gives "now !". The other existing cases have to keep working: doubled quotes, empty quotes and spacing around the equals sign. The GetLink test should fix the full text "Goto page now !". The parameter tests should cover a two-word ALT, whose value and lengths grow to span "two words", and the opening-quote character. Rewrite tests should show that addresses with blanks, single quotes or embedded quotes come out unchanged across repeated rewrites.